Ctrl+C can only cancel a ledger that the signal handler already knows about, through a pointer it holds to one specific ledger. The process may run several lines, each with its own ledger. Pressing Ctrl+C should cut off the waits of all of them at once, from a signal handler. A ledger opened after the cancel should still work normally.

Today LedgerWatch::cancel() sets m_cancelled and shuts down the watch's own socket. It takes no lock, so a signal handler may call it, but only on one known watch. The test reaches that watch through a global Ledger pointer. A Ctrl+C handler has no list of every line's ledger and must neither lock nor allocate, so I need a process-wide cancel that works with lock-free atomics only. I'll keep a fixed table of atomic socket slots, where setSocket registers the socket with compare-exchange and clears it before the number can be reused, and also clears it on destruction. I'll add an atomic generation counter: each watch records the counter's value when it is made, and cancelled() becomes true once the counter moves. That way a ledger made later is unaffected.

If there are more connections than slots, the ones left out still stop at their own watch's bound, even though cancelAll() can't shut their sockets. The static_assert has to cover atomic<unsigned> too. Ledger gets a matching static cancelAll(). The signal-handler test row should call cancelAll() from SIGALRM, and the test should check that a ledger made afterwards still opens and works.